Each benchmark executable carries its own copy of the Qt-plus-Google-Benchmark startup code, and the copies have drifted apart. Some honour a preset QT_QPA_PLATFORM and some overwrite it. Only the CandyButton benchmark rejects unrecognised arguments. I want one consistent startup for every benchmark so they behave the same way.

Today this CandyButton benchmark file defines its own main. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it builds a QApplication with an argc of 1 so Qt never sees the benchmark flags. Then it initialises Google Benchmark, returns 1 on unrecognised arguments, and runs. The other benchmark files each have a slightly different main. Two set offscreen unconditionally, some pass the real argc to QApplication, and none of them report unrecognised arguments. The duplication is what causes the drift.

I'll delete the per-file main functions and let a single shared entry point do this work. That entry point probably lives in a common source linked into each benchmark target, and the build files still need a check to confirm that. It should keep the behaviour this file already has: respect a preset platform, hide benchmark flags from Qt, and reject unknown flags. With main gone, the QApplication include becomes dead here, so it goes too. In the spell benchmark, QCoreApplication still appears to be needed. A quick check should confirm that a stray flag fails the run and that each binary still starts headless.